Two wrapped require(...) calls in this grid-file loading test line up their continuation lines under the opening parenthesis. The project's other wrapped calls probably use a fixed continuation indent. Bring the test in line with that so automatic formatting produces no stray changes.

In loadInto, two require calls wrap onto a second line: the "a refused file changes nothing" check inside the refusal branch and the "no more columns and rows than the file holds, plus the allowance" check. Each continuation line is aligned one column past the open parenthesis of require. The wanted style is a plain four-space indent beyond the statement, so both continuations move left. Nothing about what is checked changes. The conditions stay as they are: the 3 by 2 grid with "before" in cell (2, 1), the limits check, and allowed computed as input.size() plus GridFile::ShortFileAllowance. The messages also stay the same.

I am only moving whitespace, not rewrapping or joining lines. Joining them would push the lines past the column limit, and rewrapping would churn more than needed. I should still look for other wrapped calls in this file and nearby tests that keep the old alignment, and fix them in the same pass. There is no behaviour to test. The check is that the formatter leaves this file unchanged and the test still builds and passes.